The lap table view and the best/ideal lap HUD table each set up their columns with the same block of code: fixed widths for the leading columns, sector columns sharing the remaining width. Keep both tables laid out identically, with this setup living in one place.

Right now MVLapsTableView::initTableView and MVLapsHudTableView::initTableView each fetch fixedColumnWidths(), set the header's minimum section size to the first width, and loop over the model's columns. Each column below that view's kFixedColumnCount gets Fixed resize mode and its width. Then each calls setUniformColumns with sectorColumnMinimumWidth(). The two blocks differ only in which model constant they pass, so any tweak to the layout has to be made twice and can drift. I'll move this into the MVLapTable namespace next to fixedColumnWidths and sectorColumnMinimumWidth. It will take the MVTableView and the fixed column count, and both views will call it. A forward declaration of MVTableView in the header keeps the include out of it.

The helper can't see the concrete model, so I go through table.model(). The loop stops at the smaller of fixedColumnCount and the model's column count, or 0 columns when there is no model. That matches the old loop's guard. fixedColumnWidths returns only five entries, so a count above 5 would index past the array. Both current counts probably fit, but that is worth a check. A test should confirm both tables still give the fixed columns their widths in Fixed mode, and give the sector columns at least their minimum width.